Some Mermaid diagrams that are written correctly lose parts of themselves, or are not drawn at all, when they are turned into pictures. Flowcharts with ids such as ".git" or "repo*", named "@{ shape: … }" shapes, Markdown-string labels, or statements that continue on the next line come out wrong. A state described before the composite that holds it is drawn outside that composite. Gantt dates written in the chart's own dateFormat are not understood. Class members with generic types are also affected. All of these should draw correctly. When a broken statement would silently drop an edge, the source text should be shown in place of a picture that is missing parts.

At present the tests of RenderDiagram treat any unclosed bracket the same way. The statement ends behind the node id, and the nodes read so far are drawn. That holds for "A[\"unterminated --> B" and also for "A[unclosed --> B\nC{{x". In the second case the text after the unclosed bracket still holds a link, so a picture of only A and C would drop the edge to B and the node B with no trace. The reader tests in the other files now treat a rest that still holds a link as unreadable. The end-to-end test should agree with that.

I am splitting the old loop into two cases. The first is an unclosed quote, which swallows the rest as its text. The second is an unclosed bracket at the very end, as in "A --> B\nC{{x", where nothing after it holds a link. Both still give a picture. The mixed input "A[unclosed --> B\nC{{x" must now make RenderDiagram return false. I will not repeat the width check that the cases returning false already make, namely that w stays -1. I will also reword the comment so it says why the two outcomes differ. I could have kept the old input and only flipped its expectation, but then the test would no longer show that an unclosed bracket which loses nothing still draws.

For states, the reader tests show that a state given a description before the block of its composite should end up in that composite. The cleanest end-to-end check is to render the same diagram twice. In one copy "X : waits here" comes before "state C { … }", and in the other it comes inside the block. Both copies must give equal widths and heights. I give a wide limit of 4000 so that the natural size is compared and nothing is scaled down. If the early description left X at the top level, the layout would differ and the sizes would probably differ too.

Beyond that, I want a smoke test that what the readers now keep actually reaches a picture. I use one flowchart that holds ids with '.' and '*'. It also holds a dotted link with a label, named shapes such as f-circ and diam, a link that continues on the next line, and a Markdown string with angle-bracket text. I add a gantt chart with "dateFormat YYYY-MM" and month durations, plus a milestone placed after a task. I add a classDiagram member with a generic type written as "Dict~Functions~".

Each of these must render, and the failure message carries the first few characters of the source so a failing case can be identified. The fixture sizes stay with the existing DiagramKinds test. The parser details stay with the reader tests.